When a station run fails, the reason written to the log and the display can span several lines. A tag's programming report puts a CR LF in the middle of its text, so the sentence breaks in two. Every failure reason should read as a single line, with the inner breaks turned into spaces.

Today, when a step fails, Run takes the message box's text, either host_.LastMessage() or the station-failed text. It pops trailing CR and LF characters off record_.reason, then prefixes the step name. That handles "Setup error\r\n", but a report like "programming data "T1"\r\non an EM 4305 ISO transponder failed" keeps its inner break. The reason then spans two lines in the log. Trimming only the tail is the cause. Trimming both ends is not enough either, because the break is in the middle.

I'll put the logic in a free function, OneLine, declared next to VersionShowsCrc. That way it can be tested directly rather than through a full run. Run will call it in place of the trailing-trim loop. Each run of CR and LF becomes one blank. Breaks at the start or the end add nothing, so a blank is only written when text follows the break and something is already in the line. The tests should pin down four cases: the plain trailing CR LF, the two-line transponder report, mixed runs like "\r" and "\n\n" between letters, and a leading break.